The zip reader falls short on real installs in several ways. Archives from Java tools and build systems that mark folders only by a trailing slash or backslash get no directories. A read-only file left by an earlier install blocks the update. Paths are capped at 260 characters even on Linux. Many central records pointing at the same compressed data each unpack it again, turning a tiny archive into hundreds of megabytes. Callers also have no way to learn the total unpacked size before extracting, so they cannot check free space first. All of these should be fixed.

Today every path the reader composes goes through FitsPathLimit, which accepts a length only when it is below kArchivePathChars, 260. That constant also sizes the entry name buffer. A directory bit comes only from EntryAttributes, which reads versionMadeBy and the external attributes. The output file comes from files.CreateOutputFile, and that fails when an existing file is read-only. LookUp trusts that each central record has its own data. Nothing sums sizes.

The path limit should come from the platform. I will compare against platform::kMaxPathChars with less-or-equal, so Windows keeps MAX_PATH and Linux is no longer held to 260. kArchivePathChars stays as the size of the name buffer, and its header comment should say so. For directories I will test the stored name, the one DecodeEntryName returns before CleanEntryName runs, because cleaning probably drops a trailing separator. If its last character passes platform::IsPathSeparator, kArchiveDirectory goes into both entry.attributes and details.mode.attributes. That covers a slash and a backslash, and DOS and Unix makers alike.

Entries that share data are the harder case. I could read every local header at open and compare offsets, but that means seeking through the whole archive before anything is asked for. Instead, LookUp already opens the entry. There I can take unzGetCurrentFileZStreamPos64 as the start and add compressed_size for the end. I keep those ranges in a map keyed by start, each with its end and entry index. A new range is checked against its lower_bound neighbour and the one before it. An overlap with a different index is refused with ArchiveHeaderError. Matching the same index matters because LookUp can run again for one entry. Empty ranges, where end is not past start, claim nothing, so zero-length entries never clash. The first entry looked up keeps the bytes and later ones are refused. The check therefore depends on lookup order, and that is acceptable. The header comment on ArchiveHeaderError should mention the new cause.

For the total size, SumDeclaredSizes walks the central directory once at Open, after entryCount is known and before the reader moves back to the first file. It reads only unzGetCurrentFileInfo64, stops on any error or at entryCount, and adds with saturation. Forged sizes near the top of the range must not wrap round to a small total. The getter returns ArchiveArgumentError for a null reader or a null output pointer. It matters for the new AvailableBytes in the platform interface, which callers can probably compare it against.

Replacing files follows the interface change. CreateOutputFile gives way to CreateNewFile, MakeWritable and RemoveFile, so ExtractFile calls ReplaceOutputFile from files/output_file.h. That helper probably makes the old file writable, removes it and creates a new one. I still need to check how it handles symbolic links and directories in the way. The Unix side still replaces the file instead of writing into it, so a running client keeps its old executable.

Tests should cover these cases. Directories named "bin/" and "lib\", one marked as made on Unix, must extract and report kArchiveDirectory. Twenty central records whose local header offset, at byte 42, all point at one entry must give ArchiveOk for the first and ArchiveHeaderError on lookup and extraction for the rest, with no file written. The unpacked size of "a" (70000 bytes), "d/" and "b" must come to 70002, and a null reader must give an argument error. A read-only file from an earlier extraction must be replaced.